When a split job is stopped, the closing text shows nothing, so the user cannot tell which files were split completely and which were left unfinished. A stopped job should get a closing summary headed "Stopped." with the usual counts, and its details should say which pieces and files the stop cut short.

Right now Wording::Summary always opens with "Done." and then gives the counts of files split completely and files with problems. The header comment on MakeClosingText says it is meant for every end except a stop, which shows nothing. That means a user who stops a job gets no record of what finished. I want stops to produce the same closing text. That needs a Stopped kind on PieceFailure, for a piece the stop kept from being put in place, and on FileProblem, for a file that had no piece written before the stop. FailureText needs a case for the piece kind ("stopped") and ProblemText one for the file kind ("not split, stopped before"). Summary should choose its heading from report.end == JobEnd::Stopped and leave the counts line alone.

I prefer this to a separate stop-only message because stopped files already count as problems through SplitCompletely, so the counting stays in one place. I still need to check whether whatever decides SplitCompletely treats the new kinds as incomplete, and that the code filling in the report actually records them. Both comments in the closing-text header need updating as well. A test should pin down the "Stopped." heading on a stopped report, that "Done." stays for other ends, and the wording for each new kind.